When the game starts and the registry cannot take our own card or solver library, startup fails. This happens when the registry file is not a regular file, is locked by another program, or sits on a full or read-only disk. If the registry still points at another installation's library, we either stop with an error or quietly run that foreign library, which may be another version. The game should still start in these cases. It should use this installation's own library file directly when registering it fails, and it should log a warning that it is doing so.

Today CreateRegistering takes a create function and a registered-path function. When our staged library exists and the registry names a different file, it calls RegisterComLibrary on our own library but ignores the result, then calls create(). If that registration failed, create() goes through the registry and either builds the other installation's class or throws. Either way, we break the promise in the comment above that the program never runs with a library of another version. If create() throws ETableError, we retry only when nothing was tried yet and registration succeeds; otherwise we rethrow. So an unwritable registry turns straight into a failed startup, even though our library is sitting right there on disk.

The fix needs a way to build the class from a named library file without the registry. I add CreateCardServiceFrom and CreateSolverServiceFrom, which pass the library path to CreateComObject. Then I bundle the three function pointers into one small struct, TClassSource, so the template's signature stays readable. That is better than growing the parameter list to three function pointers. I also keep the result of RegisterComLibrary. If we tried to replace a foreign registration and failed, we create from our own file right away instead of trusting the registry.

The edge cases are where this gets subtle. If our staged library does not exist, there is nothing to fall back to, so a registry failure still rethrows. If the registry is empty, we make no attempt up front. A failed create() then gets one registration attempt and a retry through the registry. Failing that, we log "using … without its registration" and create from the file. If we already tried and failed, we skip registering again and go straight to the file. I convert the path with toLocal8Bit, which matches how a file name is handed to a loader. CreateFrom itself can also throw, and that propagates, which is right.

Tests should cover five cases. A foreign registration that cannot be replaced must create from our own path, never through the registry. A registry error with our file present must still return a service. A missing own file must still throw. Successful registration must keep using the registry path. And the header comment on the new declarations needs to say that these build the class from a given file, registered or not.